Two tabs in the same tab bar can point at the same page, and then that page can end up hidden while the tab that owns it is selected. This happens when a second tab naming the shown page is added, and also when a tab is selected because another tab on the bar names its page. The page of the selected tab must always stay shown, whichever tabs share it.

Today select_tab collects the pages of every unselected tab into a hide list and hides them after it shows the new page. If an unselected tab shares the selected tab's page gadget, that page is shown and then hidden again. add_tab has a similar problem. Every tab after the first hides its page gadget and propagates visibility -1 to it. If the new tab names the page of the selected tab, the visible page gets hidden. I'll filter the hide list in select_tab by the selected pageGadget. In add_tab I'll skip the hide branch when the new tab's page name matches the selected tab's page name. That check needs guards: the page name must be non-empty and selectedIndex must be within bounds. Otherwise tabs with no page, or the state before anything is selected, would match by accident.

This test should pin down the select case. I add TabB2 sharing PageB, select TabB, and check that PageB's gadget is not hidden even though TabB2 is unselected. The existing checks stay as they are: PageA is hidden, and ButtonB's look is reset to 0. The tab-measuring test in the other file covers the add case. There, adding TabA2 onto the shown PageA raises tabCount to 4 and leaves PageA's widget shown.